The rule for which languages start a text in a special state is hardcoded by checking analyzer IDs for JavaScript and PHP. It appears in the HTML embedded-block code and in whole-text analysis. A new editor lexer adapter needs the same start state. Each analyzer should report its own start state, so every caller agrees and new languages need no special-casing.

Right now `InitialSub` in the HTML analyzer picks the starting sub-state of an embedded block by asking whether `BlockAnalyzer(kind)` has the id `saJavaScript` or `saPhp`. If so, it uses `TCLikeAnalyzer::InitialState`, which is the "a regular expression may stand here" state. Otherwise it uses 0. `TSyntAnalysis::Analyze` repeats the same id test with a literal 4. The editor adapter I'm adding would be a third copy. Each copy also ties its caller to the C-like analyzer's details, and this file includes clikeanalyzer.h only for that constant.

I'll add a virtual `InitialState()` on `TSyntAnalyzer` that returns 0 by default. The C-like analyzer overrides it to return its constant. That constant must be renamed to `InitialState_` so it doesn't clash with the method. `InitialSub` then becomes `a ? a->InitialState() : 0`. The null case still gives 0. The `SubCommentAllowed` bit is still OR'd in for every kind except `bkAsp` and `bkPhp2`. The include can go. This keeps the old behaviour as long as only the JavaScript and PHP analyzers return the non-zero state. I should check that no other analyzer derives from the C-like one and would now return 4 without being meant to. Tests should check that JS and PHP blocks start in the regex state, with the comment bit added where it applies. They should also check that other languages start at 0, plus that bit.